There is no way to get the computed point coordinates out of the program in a form that CAD or GIS tools read. The save dialog, in both the normal and the reduced view, offers only the instrument formats plus the HTML and XLS exports. I want three more save choices in both views: a points CSV, a DXF R12 drawing and a GeoJSON file. They should sit after the existing entries so no current choice changes position. "Save" should derive .csv, .dxf and .geojson names, and the converter should accept them as points-csv, dxf and geojson.

The save filter is built from the format table. Each writer has a savePosition for the normal view and a reducedPosition for the reduced view, and "Save" picks the extension from the entry at the current filter index. Today the normal view ends with XLS at position 9 and the reduced view with XLS at position 4. The saving tests carry the filter texts as literal constants, kNormalFilter and kReducedFilter. They also use the magic indices 10 and 5 to mean "a filter with no writer" in the name-derivation cases, and 10 in the test that expects a writerless filter to write nothing and leave the flags alone.

The need is a set of point-based outputs: CSV as name, X, Y, H, code and kind; DXF R12 with a POINT and a TEXT per point and a layer per kind; and GeoJSON in the job's local grid. I add them as new FormatId values with table entries marked writesPoints. I give them positions 10, 11 and 12 in the normal view and 5, 6 and 7 in the reduced one. Appending them instead of grouping them elsewhere means every existing index keeps its meaning, so saved SaveFilterIndex values and scripted dialog choices still point at the same writer. Because the points come from the computation and not from the raw observation layout, these writers can read the reduced view's columns too. That is why they belong in both views, unlike SDR or FBK.

The main effect on the tests is that 10 and 5 stop being empty slots. They would now select the points CSV writer in the normal view and the same writer in the reduced view. Hard-coding 13 and 8 would only move the trap to the next format someone adds. So the "no writer" index should be written as writerTable(view).size() + 1, which stays past the end whatever the table holds. This file then needs formats/writers.h for writerTable. The same reasoning applies to the converter's usage-error case, which used "10" as a bad numeric --to.

On edge cases, "Save" after loading work.gsi from a directory with a dot in its name, /data/site.v2, must still swap only the file's extension. So the cases should check work.csv, work.dxf and work.geojson under that directory, not a mangled directory name. In the reduced view I want at least DXF checked through saveFilterIndex(FormatId::Dxf, true), so the reduced positions are exercised and not just assumed. The writerless case must still produce no file and leave the edited flags set, now at the computed index.

Other things have to move in step. The expected filter strings in the reduced-view command test and the format-table test need the three new "Координаты пикетов" entries. The format-table test's list of derived extensions gains .csv, .dxf and .geojson. The converter's refusal message for the reduced view now lists m5, gts7, html, xls, points-csv, dxf or geojson, so that expectation changes too. The writer functions SavePointsCSV, SaveDXF and SaveGeoJSON and their headers are included where the table lives.

The tests should pin down four things: the exact dialog text in both views, the extension derived at each position, that the index just past the table writes nothing in either view, and the converter's rejection of an out-of-range number and its list of allowed reduced-view targets.